Converting a document with long runs of identical paragraphs is slow. Each repeated paragraph still passes through the loop one at a time and adds its copy one by one, with a 32-bit limit on copies. A whole run of alike paragraphs should be taken in one step, and runs longer than that limit should be accepted.

Today the header offers addCopyBefore(NodeId), which marks one more copy of a childless element, and Node keeps copiesBefore as a 32-bit count. Run::build calls convertParagraph for every paragraph. For a repeat it calls addCopyBefore once, so a run of a million alike paragraphs costs a million passes. I want the build loop to ask the document how many paragraphs alike to this one follow, through alikeFollowing, capped at count - i, and to add them all at once. So the tree call has to take a count: addCopiesBefore(element, count). copiesBefore becomes std::uint64_t, and the overflow check becomes count > UINT64_MAX - copiesBefore, which still throws length_error. The childless-element check stays as it is. The single-repeat path in convertParagraph passes 1.

Skipping i forward breaks two modulo checks. i % kSaveEvery and i % kReportEvery can jump past a multiple, so I track savedAt and lastReported_ and compare distances instead. The test should add copies in uneven amounts, for example 1 and then 3, and check that five alike elements are saved. It should also check that an element with children still throws logic_error.